When a caption is rotated, MeasureText returns only the turned text box. The inflation margin is missing from it, even though an unrotated caption's measured box includes it. The result is that a rotated caption with an inflation comes out smaller than it should, and its outline or glow can be cut off. The turned box should grow by the inflation on the right and bottom, the same way the plain box does. The caption's origin should stay at the text.

For the plain path, MeasureText runs DrawText to get the rectangle and then rebuilds it from zero. It adds the caption depth and 2 * (inflate + 1) to both the width and the height. The rotated path, taken when fx has a nonzero Angle, is different. It computes the turned box, sets the fx positions through SetPos with the RotationPullBack adjustment, and returns the box without any inflation. A rotated caption therefore loses the margin every other caption gets. I want one rule for the growth that both paths use. A small local lambda takes a box and adds 2 * (inflate + 1) to Right and Bottom. The rotated path returns the box passed through it. The plain path passes its width-plus-depth rectangle through it, so its result is the same as before. I only move Right and Bottom and leave the origin alone. That keeps the top-left where it was, and the SetPos values stay tied to the text instead of shifting by the inflation. The turned box gets no depth added, matching what it does now.

The test should use a 90-degree rotation with inflate set to 0 and to 1. It should check three things. The top-left stays at (0, 0). The width equals the text height plus 2 * (inflate + 1), and the height equals the text width plus the same amount. PosX stays 0 and PosY equals the text width for both inflation values. The existing test for the plain path should keep passing unchanged.